The pipeline test only checks that a git command appears in the log. It should prove that git facts come from a real repository in the analysed tree unless overridden. Tests need a shared, quiet way to make a real git repository for that.

In this fixture, GitRepo builds its repository by hand: it runs git init on "main", then add, then a commit made with a throwaway identity. Its own git helper wraps run_git, captures stderr and throws it away, and expects success. collect captures stderr the same way into log. The pipeline test wants the same set-up inside its scratch tree. Copying these steps a second time would be worse than moving them into test_support as git_in and make_git_repo. Those helpers can lean on the existing capture_stderr. Then collect shrinks to a single capture_stderr call, and git forwards to git_in.

SetUp still has to write a.txt and b.txt before it makes the repo, because the commit takes in everything present. The support header now has to include git_info.hpp for run_git. The pipeline test should create the repo, add an untracked file, and override origin with a URL that carries credentials. It should then check branch "main", a dirty count of 1, the origin with the credentials removed, and the commit value it expects. The log must show rev-parse for HEAD and git status, but no rev-parse --short=12 and no remote.origin.url lookups.